The render history tests contain bare fixed sleeps (QTest::qWait) with no explanation. Other tests already wait on conditions, so a reader cannot tell whether these sleeps are lazy leftovers or necessary. Each remaining fixed wait should carry a short note saying why it cannot be replaced by waiting for an event. That keeps them from being "fixed" wrongly later and makes the suite's intent plain.

In RenderHistoryTest, DeleteAsksFirstThenReadsTheListAgain and OneDownloadAtATimeThenTheSaveDialog mostly use waitUntil on a condition. A few plain QTest::qWait calls of 100 or 50 ms remain. One follows cancelling a delete and then checks that no DELETE for r2 went out. One follows a failed DELETE for r1, with status 500, and checks that the rows stay at one and the GET count stays at two. The last follows a 404 download and checks that no new save dialog was requested. Each of these proves that something does not happen, and an absence emits no signal and has no state that waitUntil could watch. So the fixed wait is the only tool here, and replacing it with a condition wait would make the checks pass trivially.

I keep the waits exactly as they are and add a brief comment naming what must not come. The wording matches the style used in the same pass over the other test files: "a deletion that must not come", "a reload that must not come", "a save dialog that must not come", each followed by "no event to wait for". Behaviour, durations and expectations stay the same, so the tests should pass exactly as before. The comment marks these as deliberate negative checks, which stops a future cleanup from treating them as flaky sleeps.